The About dialog's user-visible text, namely the window title, the version label, the description line and the OK button caption, is hard-coded in Japanese and cannot be translated. The same holds for the other dialogs. All visible strings should go through Qt's translation system, so that the application can ship in other languages while Japanese stays the source text.

Today TFormAbout builds every label with QStringLiteral. The strings are "このプログラムについて" for the title, "Ver.%1" for the version, "パソコンのキーボードで弾くMIDI鍵盤" for the comment and "もういい" for the OK button. lupdate never extracts these and a loaded translator never replaces them. The fix is to wrap each visible string in tr(), which uses the dialog's own class as the translation context. The version text keeps its .arg() call on the tr() result, so the placeholder survives translation. Object names stay as QStringLiteral because they are identifiers, not text for people.

This is one part of a wider sweep. The config, record and program dialogs make the same switch. Some of their strings live outside a class (save filters, the device-not-found message, family names), and those need explicit TFormRec::tr or TFormConfig::tr contexts or a lookup at runtime instead of namespace-level constants. For this file there are no edge cases beyond keeping the tr() calls on literals so extraction works. A test can check that without any translator installed the title, labels and button still read the Japanese text, and that the version label still shows kVersionText.